The search menu's "search in a scope" handling lives inside the main window as frmMain::OpenSearchIn. It belongs with the menu bar. The tests that open the search prompt on a scope should drive it through the menu's own item-selection handler, so they exercise what a user clicking the menu actually triggers.

Today frmMain::OpenSearchIn does the work for a scope. It returns early if there is no search window. For the archives scope it also requires the archives root folder to exist and hold documents, showing the archives window first if it is hidden. Then it sets the prompt's window type and calls SearchIn. That is menu behaviour sitting in the main window, so it is moving to the menu bar's ppFind_ItemSelect, which is reached through main->parts().menus. Keeping a forwarding OpenSearchIn on frmMain would only preserve the clutter, so it is going away. This test file and the other search tests need to call the menu handler directly, and they need to include the menu bar header.

The fixture's searchIn helper should still assert that the prompt becomes visible after the menu choice, before typing and pressing Enter. The other search tests cover the rest: each of scopes 110, 120 and 130 sets WindowType on the prompt, and scope 140 does nothing while the archives are empty or hold only an empty folder. Once a document is filed there, it shows the archives window and then the prompt.